BlockMapView::at works out which block a pixel falls in with its own copy of the edge-block arithmetic. That rule should come from one shared definition, so the view and any other code that maps pixels to blocks cannot drift apart on where the last column and row begin.

Right now at() computes the block column and row inline. When x is at or past iw_ - blocksize_ it uses the last column mw_ - 1, and otherwise x / blocksize_. The same rule with ih_ and mh_ gives the row. It then indexes map_ at by * mw_ + bx. This is the rule in the header comment that the last column and row absorb the leftover pixels. If other code maps pixels to blocks on its own, each copy can disagree at the edges, for example if one uses > instead of >=. I want at() to call a shared pixel_block_index helper in the pixel_blocks header and pass the same arguments the inline code uses: x, y, iw_, ih_, mw_, mh_ and blocksize_.

The helper must return the same flat index as the current expression, including the row-major by * mw_ + bx layout. The other copies of this arithmetic probably need a look so they can be switched to the helper too. A test should pin pixels just below and at iw - blocksize and ih - blocksize, the last pixel (iw-1, ih-1), and a size where iw is an exact multiple of blocksize, checking at() against the expected map entries.